When someone types a character the Turkish code page cannot hold, the user only finds out at save time through a cryptic transliteration error. Editors should be able to catch such text up front and give a clear Turkish refusal naming the field and the offending character. The error thrown at save time should also carry the server's transliteration error code, so it can be recognised the way a real server error would be.

Today `encode` walks the text, and the first character that `byteOf` cannot map makes it throw a `DbError` with the English transliteration message and the Turkish note. That is the only way to learn a character is unstorable, and it happens late. It also carries no error code, so code that checks for the server's transliteration failure cannot match it. I will give `DbError` the code `kTransliterationFailed` (335544565), which is in the header.

For the early check I want a small scan that returns the index of the first character `byteOf` rejects, or -1 when every character fits. It returns an index rather than a string so a widget-side helper can decide how much to quote: a surrogate pair needs two units, but only if another unit really follows the high half. That helper will build the user-facing refusal, the field caption plus the character. Tests should cover -1 for all-Turkish text, the right index for the first bad character, and the error code on the thrown `DbError`.